The linear sheet's printable area is not worked out in one shared place. It should be the paper less 5% in each direction, but never larger than what the printer can reach from its origin. Otherwise content can be clipped, or different surfaces size pages differently.

Today this header declares PrintLinearSheet and CheckLinearSheet, and both take printableWidth and printableHeight from the caller. Nothing here states how those numbers should be derived from the paper and the printer. Each caller probably computes them on its own, so a caller can pass the raw paper size or forget the printer's reachable limit. I want a single declared helper, LinearPrintableSize, that returns a small SheetSize with width and height. The width is the smaller of paperWidth * 95 / 100 and reachableWidth, and the height follows the same rule. I prefer a free function beside the other linear-sheet helpers to a method on Canvas, because the rule is about the linear sheet and not about drawing.

The integer division truncates, so odd sizes round down. When the reachable area is the smaller value, it wins outright. Callers of PrintLinearSheet and CheckLinearSheet probably need a look so they use this helper. A test should pin down both clamps and check that each axis is handled on its own.